The handler for the "save hull as XYZ" menu command has an export-dialog call that breaks the project's formatting rules. The line is too long and wrapped unlike the formatter's output. It should be reformatted to match the other export handlers, with no change in behaviour, so formatting checks pass.

Today `fmenu_S_XYZ_Click` puts `const auto choice = AskExportFile(ui, dialogs, {...}, ` on one line. The brace-initialised dialog options (empty title, the "Lines (*.XYZ)|*.XYZ" filter, "Bravik2000", and the default name built from `FileNamePart(d.hullName)`) push that line past the column limit, probably. The failure title " - Saving Hull XYZ" then hangs under the opening parenthesis. The VRML export handler has the same shape and is being rewrapped the same way. So I break after the `=`, indent `AskExportFile(...)` on its own line, and align the failure title under its arguments. That is the layout the formatter itself produces.

Nothing semantic moves. The arguments, their order, the early return on an empty choice, and the update of `d.hullName` and `board.Text2.text` all stay the same. No new test is needed for a layout-only edit. The existing XYZ export tests still cover what gets written.